Saving the service store is memory-hungry when the service file is large. While the document text is built and written out, the process holds two or three full copies of it at once, so peak memory during a save is a multiple of the file's size. Saving should produce exactly the same file as today, including how carriage returns in text are written, but with peak memory close to a single copy of the text.

Right now `snapshot()` serializes the document into a `StringWriter` whose string grows step by step. On each growth step the old and new buffers exist together. `save()` then passes `now.text` by const reference to `EscapeTextCarriageReturns`. In the usual case, where the text has no '\r', that function returns a fresh copy, so the snapshot and its copy are alive together while the file is written. I am changing the function to take its string by value, and `save()` moves the snapshot text into it. The early return then hands back the same buffer without copying. `now.version` is still read afterwards, which is fine because only the text is moved. Inputs that contain carriage returns still build a second string, and that cost stays.

To cut down the growth steps, I reserve space in the writer ahead of time. The size comes from the last serialization, plus a sixteenth and 4096 bytes of slack. It is stored in a new member that is seeded from `data->size()` when the file is opened. The member has to be mutable because `snapshot()` is const, and I update it under `m_docMutex`. I considered doing a counting pass before the real save to get an exact size, but that would serialize the whole document twice. The reserve is only a hint. If the document has grown past the slack, the string still grows, just in fewer steps. Tests should check that the saved output is byte-for-byte unchanged, both for text with carriage returns and without.